The file dialog's custom-template support sizes the placeholder region as if only the standard controls existed, and it does not account for the places bar. When a hook template is registered, the bar does not get room of its own inside the placeholder, so the standard controls may not all fit inside it. The placeholder should widen by the bar's width when the bar is shown, keep its current width when the caller passes OFN_EX_NOPLACESBAR in FlagsEx, and keep the template's free area either way. The dialog tests' fixture should also be shareable with other test files.

Today the template test registers "TEST_TEMPLATE" with a 700×400 template whose placeholder is Rect(2, 4, 282, 300). It then expects the dialog's client width to be exactly 2 + 440 + (700 − 282), whether or not a places bar is present. So the placeholder grows only to the 440 units the standard controls need and then keeps the free area to its right. The places bar is part of the standard layout, but that sizing probably leaves no room for it. The dialog then comes out too narrow when the bar is shown, or the other controls spill past the placeholder into the area the hook owns.

The fix I want is for the placeholder width to be 440 plus the bar's width when the bar is shown, and just 440 when FlagsEx carries OFN_EX_NOPLACESBAR. The free area (700 − 282 across, 400 − 300 down) is added after that, as it is now. I'd rather have a named constant for the bar width that the layout code and the test both use than repeat a literal in the test. That way, if the bar is ever resized, the expectation follows it. I could have taken the width from the PlacesBar control at run time. That would make the test circular, though: it would check the layout against itself, not against the contract.

The test should check more than the outer size. Inside the driver callback I'll gather the bounds of the standard children by name: PlacesBar, FolderBar, UpButton, FileList, NameBox, OK, TypeList and Cancel. I'll skip any name that FindComponent does not return, because PlacesBar is probably absent when the bar is turned off. The union of those rectangles must start at or right of 2 and at or below 4. It must end no further right than the computed placeholder right edge and no lower than 4 + 300. That pins down the real promise, which is that the standard controls sit inside the placeholder, and not just some arithmetic on the client rect. The existing checks stay in each case: the hook window's client rect matches the dialog's bottom-right corner, CDM_HIDECONTROL hides ReadOnly, and CDM_SETCONTROLTEXT reaches the name box.

I'll run both cases in one loop, with SCOPED_TRACE on the flags value so a failure shows which case broke. Since ofn lives on the fixture and is reused, I set FlagsEx on every pass, not just once. The template stays registered for both passes and is unregistered after the loop. The earlier half of the test, which checks that a missing template fails with CDERR_FINDRESFAILURE, is not touched.

Apart from the template work, the fixture here (temp directory setup and teardown, the recording hook and its global log, the Query helper, the filter string, Touch and Drive) is needed by other dialog test files. I'll move it into a shared FileDialogTestFixture.h under a filedialogtest namespace. This file's FileDialogTest then just derives from that fixture. ThrowingHook stays local because nothing else uses it. The layout code in the dialog itself has to change as well, to read FlagsEx and add the bar width when sizing the placeholder. That code and the new header are separate from this test.

Edge cases to keep in mind: a template whose placeholder is already wider than what the controls need should probably not shrink, but this test only covers the growing case. The TRect sentinel starts at 1 << 20 for left and top so that the first control found sets the real minimum. If FindComponent found no controls at all, the sentinel would stay, and the left and top checks would pass without proving anything. That is acceptable only because FileList and OK are always present.